The restore is about to check the destination volume before it creates the file. It will refuse a file of 4 GB or more on a FAT drive, and it will ask whether to go on when free space is short. The test scenes cannot name these new boxes. Today a box is recognised only when its text has at most one placeholder and that placeholder holds a path the scene knows. The free-space box carries two byte counts and a path. Tests need to assert readable names that include those counts.

Today `Scene::Name` goes through `kKnownBoxes` and skips any entry whose caption or type differs. If the text matches exactly, it returns the bare name. Otherwise `Replace` substitutes the first `%s` with each of the scene's paths (exe, dest, and the pieces d02 to d04) in turn, and returns `name[path]` on a hit. Anything else falls through to the generic type-based name. That fails for the free-space question, which has three placeholders: the required size, the free size (grouped numbers such as 3,000) and the destination. The numbers are not paths, and the single-substitution approach would need every combination to be guessed up front. So I add the two boxes, `NoRoom` (a yes/no question, 0x34) and `Fat` (0x30), and change how texts are matched.

I treat every `%s` in a known text as a wildcard and match the box text against it, collecting what filled each hole in order. Each fill then shows as `[exe]`, `[dest]` and so on when it equals a known path, and as `(text)` otherwise. That gives names like `NoRoom(3,000)(2,999)[dest]` that state the numbers directly. Matching works through the fixed segments. Each one must compare equal at the current position. A hole's fill runs to the first occurrence of the next fixed segment. The last hole runs up to the trailing fixed text, measured from the end, and fails if the text is too short. When no hole remains, the position must land exactly at the end of the text.

Some edge cases need care. A fill that itself contains the following separator would be split too early. Here the separators are Japanese text with newlines, and byte counts and paths do not contain them. Two adjacent `%s` would be ambiguous, because the empty separator makes the first fill empty. No known text has that. Boxes with no placeholder still need an exact match and keep their bare name plus `@0` when they have no owner. One behaviour does shift: a single-placeholder box whose fill is not a known path used to fall to the generic name and now gets `Name(text)`. I should check that existing expectations do not rely on the old fallback.

The tests should pin down `Fat[dest]` for FAT32 and FAT volumes when the total is 5 GiB. They should also pin `NoRoom(3,000)(2,999)[dest]` and `NoRoom(3,000)(0)[dest]` answered with no and yes, and check that no box appears when there is just enough room or when free space is unknown.